The high-DPI startup test checks the right things, but it reads poorly. Its single slot is declared in the class and defined further down. Its explanation is spread across the file header, a comment inside the slot and a comment in main, and these partly repeat each other. I want the test shorter and easier to scan, with the same checks and the same 150 % screen setup, so the next person can see at a glance what it pins down.

StartupTest declares windowScalesWholeOn150PercentScreen inside the class and defines it out of line below. The body shows a ZorvikTestTool window and then compares four things: devicePixelRatioF with 1.5, logicalDpiX with 96, the window size with 755 by 858, and whether AA_UseHighDpiPixmaps is set. A comment in the body says fonts are measured as at 96 dpi. In main, a separate comment explains that QT_FONT_DPI is set to 144 because the offscreen platform reports that value as the screen's DPI. Most of this overlaps the file header, which already says the window is laid out as at 100 %.

With only one slot, I see no reason to keep the declaration and definition apart, so I'll define the slot inline in the class. moc handles inline slots the same way. I'll fold the note about fonts being measured at 96 dpi into the header sentence, so the header states the whole expectation. The QT_FONT_DPI explanation becomes a short trailing comment on that line. The order in main stays as it is: isolateSettings, then setting the environment variable, then enableHighDpiScaling, all before the QApplication is built, because the environment and scaling setup must be in place before the application exists.

No test behaviour should change. The four assertions and their expected values stay identical, so the test still fixes the 1.5 ratio, the 96 logical DPI, the 755 by 858 size and the pixmap attribute.